Every drawing setup, clip change and restore finds its window's record through the full out-of-line look-up, even when the calling thread has just looked up the same window. The look-up already keeps each thread's last hit, but only the window-list code can see it, so the port code pays a call every time on a very hot path. The port calls should answer repeated look-ups of the same window cheaply. Results must stay exactly as before: freed windows, root changes and the current-window name must behave the same.

Today SetClip, WSetup, RestorePort and WRestoreWithClip each resolve the window with WRecord or WResolveRecord. Both end in the window-list code's Lookup, which first checks a thread-local last hit and then falls back to the locked search. That hit, and the generation count that invalidates it, sit in an anonymous namespace in the other file. So every port call crosses into that file just to compare a cached pair. Drawing wraps almost every operation in a setup and restore, often on the same window, so this cost repeats constantly.

I plan to move the hit and the count out to a shared header so the port can read them inline. The variables become tWLookupHit and gWLiveGen with external linkage, and the counter's increments in FreeRecord, the root creation and the failed-create path are renamed to match. The thread-local probably becomes __thread so that a read from another file is a plain TLS access rather than a wrapper call. In the port file, a small RecordOf helper tries WRecordHit first and falls back to WRecord. I also considered making WRecord itself inline, but the slow path needs the lock and the live set, which should stay private. A cheap hit test with a fallback keeps that split.

The helper is only correct if WRecordHit accepts a hit under the same rule Lookup uses: the same window, a non-null reference, and a matching generation read with acquire ordering. I still need to check that in the header. kWCurrentWindow is never stored as a hit, so it always takes the slow path, which is right because it follows the port. WSetup needs the name as well as the record, and takes it from tWLookupHit.name on a hit. It skips the shortcut for kWRootWindow, because resolving the root's name through WResolveRecord first makes sure the root exists, and a cached hit would skip that step. RestorePort still prefers the record it was handed when the current window matches.

Tests should pin down that after a window is freed, a setup, clip or restore on the old reference finds no record instead of a stale one. They should also check that after the root is created the root name resolves correctly, that nested setups on the same window keep their setup counts balanced, and that a hit taken on one thread is never used on another.